Rendering the desktop week grid does the costliest per-appointment step twice. For every appointment it reads the stored start instant and moves it into the salon's time zone, once to build the day's blocks and again to work out the grid's visible hours. The grid should show exactly what it shows today, with the same hours and the same blocks in the same columns by the salon's clock, while reading each start only once.

Today fillGrid asks eventsOn for each day, passes the raw QVariantList to gridBlocksOf, keeps the list, and at the end hands all the lists to gridHours along with the zone. Both functions call startOf on every map, skip the unreadable ones, and call durationOf. So each appointment's start is parsed and converted twice. I'll read each appointment once into a small struct holding the map, the salon-clock start and the duration in minutes. A timedAppointmentsOf helper will drop the entries startOf rejects and keep the order of the rest. I'll add gridBlocksOf and gridHours overloads that take these lists. The existing signatures stay and just convert first and delegate, so other callers keep working. fillGrid then builds the timed list per day, passes it to gridBlocksOf, and moves it into the list for gridHours.

The logic itself doesn't change. The hours still widen from 08:00–20:00 to the earliest start and the latest same-day end, and an end exactly at midnight counts as 24. Appointments that cross midnight don't widen the grid. Skipping unreadable starts has to happen in the helper, since the new overloads assume every entry is timed. A test should run with the machine zone set away from the salon's, say Tokyo against Costa Rica. It should pin the widened start and end hours, check that a past-midnight appointment doesn't push the end, and check that each block lands in the column of its salon-local date.